When the headless updater stops partway, its last words are usually a generic line such as "not updated", with no cause. If fetching the version file or manifest fails, nothing records whether the transfer broke or the download would not unpack. There is also no record of whether a run found the client already current or could not reach any server. The updater should keep the actual reason for a failure, the server's version and the run's outcome, and it should trace each server request under verbose output. Files that a new release no longer lists should be removable when Update.cfg asks for it.

Right now FetchServerFile deletes the local copy and then returns the combined result of FetchFile and DecompressFile in one expression. Whichever step failed, the caller gets only false, and the cause is dropped. CheckVersion likewise ends in several ways: no server after kVersionAttempts failures, versions equal, or nothing left to fetch. None of these is recorded anywhere the console front end can read. That is why its exit line has nothing to add. The other files already add a shared runReport with failureDetail, serverVersion and outcome, plus a Tracing/Trace hook. This file has to feed them.

I'm splitting FetchServerFile into its two steps. If the transfer does not return FetchDone, I take LastError() as the reason. If it does, I pass DecompressFile an UnpackRules whose failure pointer points at my local string, so the unpacker writes its own explanation into it. A successful decompress returns true right away. Any other path stores the reason in runReport.failureDetail and traces it. I use an out-pointer in the rules rather than a new return type, because the call sites elsewhere keep comparing DecompressFile's result with 1. Under -v, each request names m_server and the remote path.

In CheckVersion I set the outcome at each exit: NoServer just before the message about the failed connection, and Current on both return-0 paths. After the version file has been read, I record serverVersion and clear failureDetail. That clearing matters, because the earlier failed attempts against other servers each left their own reason, and a later success must not report a stale one. The retired-file handling hooks in here too. FindRetiredFiles runs only when m_removeRetired is set and the manifest was read whole, since a partial manifest would make files it never reached look retired. RemoveRetiredFiles runs on the nothing-to-fetch path, and UpdateFiles calls it itself once no file has failed. Both are probably expected to do nothing when the list is empty. Whether RemoveRetiredFiles should also check m_removeRetired itself still needs a look.

Tests should pin down several things. A refused or broken transfer should leave LastError's text in failureDetail. A corrupt archive should leave the decompressor's reason there. A retry that succeeds should clear failureDetail. The outcome should be NoServer, Current or Updated on each path. With remove_retired set and an incomplete manifest, no files should be deleted.